The folder-watch source and its view tests have drifted from the project's clang-format style. Running the formatter over them rewraps a few statements, so any format check fails and unrelated edits pick up noise. I want both files to match what the formatter produces, with no change in behaviour. The test suite's table of watch cases should keep its hand-laid one-case-per-line shape rather than be reflowed. Keeping formatting stable matters so that future changes show only real edits.

Nothing here is a behaviour bug. The watch code defines kSettled as a mask of IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB. In StartBuilds, the job either calls BuildThumbnailCached when build.pCache is set or calls BuildOrientedThumbnail otherwise. The completion callback handed to OrderedEngine posts a CWatchEvent carrying nGeneration. Three of these statements are wrapped differently from the formatter's output. kSettled continues after the equals sign instead of breaking before the mask. The cached-build call splits its arguments at different points. The short lambda spreads over three lines although it fits on one. I am going to let the formatter's layout stand and not fight it with local overrides. The only override I add is in the test file, where the INSTANTIATE_TEST_SUITE_P table reads better as a table than as reflowed arguments.

The risk is accidentally changing meaning while rewrapping, so I check each statement keeps the same tokens. The mask keeps the same five flags. BuildThumbnailCached still gets the cache, item, pitch, thumb size, nullptr, bRotateByTag and the context pointer in that order. The lambda still captures this and nGeneration. In the test, the save-dialog handler lambda is only rewrapped. The clang-format off/on pair must enclose the whole instantiation, including its name generator, and must close before the next test.

No new test is needed. The existing watch tests should still pass unchanged, and running the formatter over both files afterwards should leave them untouched. That second check is what pins this down.